Reflective method invocation through TMethod::Invoke is slower than it should be for the common case of methods with few arguments. Each call prepares room for the longest possible argument list and default-constructs and later destroys every slot in it, even when the method takes one or two arguments. This fixed per-call cost outweighs the work of converting the arguments themselves. Invocation is on a hot path, so calls should only pay for the arguments they actually pass. Behaviour must stay the same: the same argument conversions, error messages and results.

Right now Invoke declares a std::array of Value with kMaxCallWords - 1 slots, on the reasoning that each argument takes at least one word and the object takes one. It checks the argument count, then fills slot i either from NumberFromText or from ObjectToValue, and passes a span of the first count slots to declaration_->invoke. The catch is that std::array default-constructs all seven Values on entry and destroys all seven on exit, whatever count is. Clearing that room costs more than converting a couple of arguments, and that overhead is what I want gone.

I could shrink the array or size it per method, but the maximum still has to hold for the longest call, and a heap vector would swap construction cost for an allocation. So I keep fixed, suitably aligned raw storage of the same capacity and construct Values in place only as arguments are converted. A small local class, CallArguments, owns a byte buffer aligned as Value plus a count. Add does a placement-new move. Span returns the built prefix. The destructor destroys exactly count_ elements. Access goes through std::launder on the reinterpret_cast. I delete copy construction and assignment because copying raw bytes would double-destroy.

Exceptions are the edge case that matters. ObjectToValue can throw for a bad argument, and NumberFromText might as well. Because count_ is only incremented after the placement-new succeeds, the destructor tears down only fully constructed Values, so a throw midway leaves nothing leaked and nothing destroyed twice. Capacity is tied to the earlier count check. Since every argument takes at least one word, any count that passes that check fits in kMaxCallWords - 1 slots, which is the same assumption the array relied on. I need cstddef, new and span for std::byte, placement new and launder, and the span return.

Tests should confirm that invoke still receives arguments in order with the right converted values for numeric and object arguments, and that zero-argument methods get an empty span. A conversion failure on a later argument should still raise the same "Argument N of …" error. Running the failure case under a leak or sanitizer check would confirm the earlier Values are destroyed cleanly.